The fuzz target checks the scan, every kernel variant and the single-step sweep against the brute-force answer. It does not yet check answers that go through the new answer table, which looks tolerances up or sweeps and stores intervals. That path must give exactly what scanLongestWindow gives and leave the queue empty. This matters most when the table is full, or nearly so, and storing is refused.

Today the target decodes a sequence and then a run of tolerances. For each tolerance it compares scanLongestWindow and the single-step sweep with the brute-force answer and checks that the queue is empty after each scan. Early-stopped sweeps are also compared against the leftmost window. The table-backed answerer is exact by design at any capacity, and its stores and interval-end passes are optional work. The code that runs when the table is full or a store is refused needs a fuzzer driving it. Otherwise only the common path gets exercised.

I will give the answerer a static storage of three intervals, so the table fills after three stores. I will pass false for budgeted, so it always tries the optional work, every interval end found, and never skips stores on cost. I will call prepare once after loadSequence, because prepare reads the sequence and its block extrema. Then each tolerance's answer is compared with the same brute-force answer, and the queue is checked to be empty. Tolerances arrive in fuzzer order, so repeats, negatives, values at or above the whole range and lookups inside stored intervals all get covered. Sequences outside the band fall back to sweeping, and that is checked too.